When a user looks at a unit by model number and then describes a system by hand, the model's "Variable Speed" column and its relaxed-rules setting stay in the design record. The vapor-line warnings and recommendations then wrongly apply the model's relaxed treatment to the hand-described unit. Those model columns should count only while the unit is selected by model.

In this file, optionalVapor and finalEvaluation decide whether a design is variable speed by comparing d.otherTables with "Variable Speed" and nothing else. The selector and the Warnings code elsewhere do the same, and the selector also reads d.violateRules directly. Those fields are model columns, and they stay in SystemDesign after the user switches to a manual design with selectByModel at zero. So a hand-described unit inherits relaxed handling. In optionalVapor it skips the "not recommended" text and the "---" on txtin[11] once the drop is over 15.

I could add a selectByModel check at each call site, but the same test repeats across files and is easy to miss again. I'll put two shared predicates, gated on selectByModel, in the sizing namespace and call them everywhere. Tests should check that a manual design with stale "Variable Speed" and violateRules still gets the plain result. Existing variable-speed and violate-rules tests need model mode turned on, with every size allowed so the size range does not interfere.